Replacing a cache file costs about a millisecond each time, and sometimes tens, because renaming over an existing file on ext4 forces the new file's data out at once. Cache writes should skip that cost. Losing the cache entry after a crash is acceptable; it only gets refilled.

Replace_file renames the temp file over the target. When durability is durable, it also syncs the containing folder. For a cache it does nothing extra, yet the rename alone is still slow. On ext4 with auto_da_alloc, a rename that replaces an existing file makes the kernel flush the new file's blocks right away. That keeps either the old or the new contents safe across a crash. A cache doesn't need that promise.

I plan to unlink the target first when durability is Durability::cache. The rename then lands on a name that no longer exists, so the heuristic isn't triggered. A crash between the unlink and the rename leaves no file at all, and the user pays one refill, which is fine for a cache. I'll ignore the unlink's result, since a missing target is the normal first-write case. A test should check that cache-mode replacement still ends with the new contents at `to`, and that it works when `to` doesn't exist yet.